When a search or sweep reports a best configuration, nothing tells the user that the winner sits at the very end of an axis the search was free to move along, such as the fewest cores, the smallest L2 cache or the first scale step. At such an edge the design space's bounds, not the chip, decided the result, and a wider axis might hold something better. Users should be told this on standard error, so the normal output keeps its bytes. With `--flags` the edges should appear in the output itself, as a line in text and as columns in table formats. An axis the user held should never count as an edge.

Today a BestConfiguration carries the indices of its cores, cache and scale, but nothing records whether each index is the first or last entry of the model's core_counts, cache_sizes or scale_steps. I want a small Edges value with -1, 0 or +1 per axis, and an edges_of helper that takes the held dimensions into account. It returns 0 for any axis that appears in the Holds, because pinning an axis is the user's choice, not the edge of the space. search_best fills it in using the request's holds. The budget path's best_at has no holds, so it passes an empty Holds.

A shared edges_text function renders something like "smallest L2 cache (1 MB), first scale step (1.0)". It returns an empty string for infeasible results. It also keeps at least one decimal on a scale step, so 1 prints as "1.0". The CLI prints the note only when the run succeeds and `--flags` is not given. With `--flags`, best_table and budget_table take a bool that adds the edge columns. Tests should pin down the exact note text for a plain search, the extra "Edges:" line under `--flags`, and silence once the cache and scale are held. The existing test that expects an empty stderr has to allow the one note line instead.